Today the pixel painter always draws every segment first, then every marker, in pool order. There is no way to lift a chosen run of elements, or marked elements within it, above the rest. Users want a selected object and its highlighted points and lines to sit visibly on top of neighbouring markers and lines. The picture must look exactly as if painted in three passes: the rest first, then the chosen unmarked elements, then the marked ones. That must hold even when painting is split across threads and the layers are composed afterwards.

Right now the full `Paint` overload forwards to a ranged overload that numbers elements with all joints first and all nodes after. It clamps `from` and `to` against each pool's offset and walks the joints and then the nodes, painting only the visible ones. The threaded caller splits work using `ElementAt(cost, segments)`, which knows only this two-pool layout: `SegmentCost` for each segment, then `MarkerCost` for each marker. Because the order is built into both places, no chosen or marked element can be painted later than the others.

I don't want to keep separate special cases for chosen and marked elements. Instead I will have `Paint` take an ordered list of `PaintRun`s, where each run names a pool and a `First`..`Last` span. The ranged overload walks the runs and keeps a running element count in `start`. It clamps `from - start` and `to - start` to each run's length and sends the resulting index span to new `PaintJoints` or `PaintNodes` helpers. Runs entirely outside the window clamp to empty spans, so they cost nothing. The old behaviour is just two runs, all joints and then all nodes. The header comment should state that the order lists the pools' elements and nothing beyond them, since the full-range overload's upper bound still comes from the pool counts. Narrowing indices to `int32_t` is fine because the pools are indexed that way.

The cost split has to follow the same order. `ElementAt` will walk the runs and charge each one its own per-element cost, so that part boundaries can fall inside any run. Both canvas calls in `PaintShared` must pass the order through. `PaintMarkers` and its test helper will need the stacking passed to them. The test should show that a chosen run with marks in its middle changes the image from plain pool order. It should also show that the image equals three separate passes and equals the layered multi-thread result.